When the recorded device has its own filters, such as a loudspeaker's roll-off, a room's modes or the converter's anti-alias stages, the timing solution drifts. The delay those filters add changes with frequency along the sweep. As a result, the other channel's arrival and the reported time of flight move away from the true pure delay. With one burst per step, the clock slope is skewed too. The arrival should agree with what ravan later reads from each burst's fundamental. It should be the device's pure delay, not an average over its frequency-dependent phase. A single stray burst should not be able to move it.

Today `solveTiming` fits the clock slope with `sharedSlope` over groups of (played, time) points. With repeats, each step is its own group, so a per-step delay shift only moves that group's intercept. Without repeats, every hit of a channel lands in the single group keyed 0, so the slope has to absorb how the device's phase delay changes across the sweep. The other channel's arrival is then the reference arrival plus the median of per-burst offset differences, and `timeOfFlight` comes from that. Both numbers therefore carry the frequency-dependent delay of whatever filters the device has.

For the slope, in the non-repeat case I want to keep only hits whose step has `nomFreq` of at least 1000. Above 1 kHz the phase delay changes least, because the roll-off and the room modes are far below. I count those hits first and switch to high-only only when there are at least 20 of them. Otherwise a short or low-only run would be left with too few points, and it keeps today's behaviour. With repeats nothing changes, since per-step intercepts already soak up the delay.

For the arrival, I need to line up with what ravan measures, which is the fundamental. So I build a per-burst map of `fundamentalDelay`: the other channel's value minus the reference channel's, keyed by burst. For high steps I add that to the offset difference. I also considered a plain median of the corrected high differences. But the delay the device adds varies along the run, and the quantity I want is the pure delay with the least of the device's own, which is the earliest arrival in the passband. Taking a raw minimum would let one bad burst decide it. So I take the least of the medians of five consecutive values, in a small helper beside `median`. The same 20-sample floor applies here. Below it, the code falls back to the existing median of all differences. The fallback to the channel's own offsets, used when nothing matches, stays as it is.

There are edge cases to keep in mind. Using `operator[]` on the delay map leaves a one-sided value, not a difference, for a burst that only one channel has. That is harmless, because only bursts present in both offset maps reach the lookup. The helper returns infinity for fewer than five values, but the threshold of 20 keeps it away from that. Its neighbours are in the order the offsets map yields, which is burst order, so "neighbouring" means neighbouring steps. I still need to check that `offsets` is keyed by burst rather than step. `stepOf(entry.first)` assumes that it is.

A test should use a synthetic recording whose device path includes a biquad filter. It should run with one burst per step and assert that the reported time of flight and clock match the configured delay and rate within a tight tolerance. A second case should check that a run with few high-frequency steps still solves through the old median path, and repeats-mode results should stay where they were.